The chart tools' save dialogs for the chart picture and the table CSV behave differently from the rest of the main window's file dialogs. Each one is built locally from a plain QFileDialog and the stored log directory. The main window now has its own way of asking for a file path. Chart exports should use that same save dialog, with the same starting folder, look and handling, so every save prompt in the application behaves alike. The titles, proposed file names (for example base_ChartN.png or base_table.csv) and format filters should stay as they are.

Today ChartTools::AskPath builds a QFileDialog itself. It sets the directory to Window.LogDir, puts it in save mode, applies the name filters and derives a default suffix from the "*.ext)" part of the chosen filter. It also updates that suffix when the user switches filter, and returns the first selected file with native separators, or an empty string on cancel. AskPicturePath and AskCsvPath call it. The main window is moving its file dialogs into a shared helper, so this private copy now duplicates and diverges from the window's behaviour.

I am replacing the LogDir field of ChartToolControls with a callable, AskSavePath. It takes a title, a proposed name and a filter list, and returns a path or empty. The tools then only say what they want to save and never decide how the dialog looks. I could have passed the directory plus a dialog-mode flag and called the shared helper from here. That would tie ChartTools to the app layer and keep a directory copy that can go stale. In the window, LogDir is set in FormCreate, which runs before the ChartTools construction, and the lambda captures this, so it probably reads the current value when the dialog opens. A callable also lets tests substitute a fake path without opening a dialog.

AskPath and the QFileDialog include go away here. Both callers switch to Window.AskSavePath with unchanged arguments: the picture still offers PNG, SVG and PDF with PNG first and a name of base_ChartN.png, and the CSV keeps base_table.csv. Cancelling still yields an empty string, which skips SavePicture or ExportCsv. The per-filter suffix switching now lives in the shared helper, so I need to check that it still appends the right extension, because SavePicture probably chooses the format from the suffix. The header loses the AskPath declaration and gains <functional>. TForm1 builds the lambda around AskFilePath in Save mode.

Tests should check three things with a stub AskSavePath. The title and proposed name reach it, including the "chart"/"run" fallback when the log name is empty. An empty return writes nothing. A returned path gets the picture or CSV written there.